Client-auth tests have no easy way to get a device certificate that carries a P-256 key while staying signed by the development model intermediate CA and keeping its SSID. They also have no simple way to check which severity a given log message was written at, or the order of logged messages. Both are needed so tests can cover EC-key signing and logging behaviour.

The test utility header currently offers a few helpers: DevPkiFile, DerToPem, SignOnWorker and ScopedTempDir. The dev PKI certificates probably use RSA keys, so an ECDSA path can't be tested without hand-made fixtures. Generating a fresh certificate from the model template would lose the device SSID that sits in the subject. So I want a helper that parses the DER, swaps only the public key for a newly generated P-256 key, and re-signs with model_intermediate_ca.key.pem using SHA-256. Every field ahead of the key stays as it was, and the issuer chain stays valid. The failures are all test-setup errors, so CHECK is enough. A caller that needs the matching private key would need more API. The current declaration returns only the certificate, and that still needs a look.

For logs, I want to parse each line that has a record prefix ending in "] ". I take the first character as the severity and keep the remainder as the text. Lines without that marker are skipped, which also drops continuation lines. SeverityOf returns '-' when nothing matches exactly, so tests can assert that a message was absent. RecordTexts keeps the order of the records. The implementation needs new OpenSSL includes and <sstream>. Tests should check that the re-keyed certificate verifies under the intermediate and keeps its subject, and that the log parsing handles unprefixed lines.